A typed target for a "time between events" row is accepted when only the second end of a range is zero, for example "every 3 to 0 min". The single value "every 0 s" is already refused as asking for no time between events. Either end of a range being zero should be refused the same way, with the same explanation.

In ParseTarget, after both ends are converted with ToRowUnit, the zero check for Between rows looks only at *va. For a range, vb comes from b, so "every 3 to 0 min" passes that check. It then passes the negative check too, because zero is not negative, and becomes a target with a low of 0. The fix is to test *va and *vb together against zero, as the negative check just below already does. I keep the same message so a bad range reads like the bad single value. When there is no b, vb equals va, so single values behave as before. While here, I also rewrite the "every before a rate" condition. `every != time && !(time && !every)` holds only when every is set and time is not, so `every && !time` is the same test in a readable form, with no change in behaviour.

The ABadTargetSaysWhatWorks list should pin "every 3 to 0 min" on FallWalkingVeryDrunk, which is the case this fixes. It should also pin the mirror case with the zero first, "every 0 to 60 s" on DrunkSounds. The leading-zero case was probably already refused, but that depends on DrunkSounds being a Between row, which still needs a look.